Saving a payment, a ticket and a cash income each repeats the same block: open a transaction on the main connection, write, commit, and pick an error to report. Three copies can drift apart in how they report failures. One shared path with one error rule is wanted.

Today GuardarPago, GuardarTicket and GuardarIngreso each build a Transaccion, return its error if it is not valid, run their writer, call Confirmar, and on failure keep the writer's error, else the transaction's, else Transaccion::ErrorTerminada(). The logic is identical but copied, so a later fix to the error rule would have to be made three times. I want a static helper on Transaccion that takes the writer as a std::function receiving the ErrorBD. Each caller keeps capturing its folio by reference, so the folio still reaches it. The header needs <functional>. A static helper fits better than a RAII wrapper, because the callers only need a boolean result and the error filled in.

Edge cases: in GuardarIngreso a folio of zero or less must fail inside the writer, so that it goes through the same fallback. A writer that fails without setting an error must get the transaction's error, or the "terminada" one. Tests should pin down that a writer failure keeps the writer's reason, that a commit failure reports the transaction's error, and that nothing is kept afterwards.